The ident journal benchmark compares opening K_IDENTBUCH at its last row on a large client against a 1,000-posting client, and fails when the ratio exceeds 2. Each opening takes well under a millisecond, so under machine load the ratio swings widely and the check fails or passes by chance. The comparison needs to be stable under load, and the output should show how much the ratio spreads so a reader can judge how far to trust it.

Right now the benchmark calls openAtLast on the big journal and then on the small one. Each call takes the median of 7 single openings, and an opening is a reopen followed by up to 20 Prior calls. The two medians are divided, with the small time clamped at 0.001 ms. A single opening is so short that timer resolution and scheduler noise dominate it. The two journals are also measured at different moments, so a burst of load that hits one and not the other skews the ratio. Repeating the run more often does not fix that.

I will use openAtLastRatio(jb, js) from the shared bench header. By default it takes 41 samples, and each sample is the mean of 10 batched openings. Big and small alternate, so each pair of samples sees the same load. The function returns the median big and small times, the median of the per-pair ratios, and the lower and upper quartiles of those ratios. It warms the caches once for each journal before sampling. Taking the median of paired ratios is more robust than dividing two separate medians, because it cancels load that is shared within a pair.

The pass condition stays ratio <= 2, now checked against open.ratio. The printf has to report the sampling scheme and the quartiles. I hard-code "41 samples of 10 openings" in the text, which matches the defaults I rely on; if those defaults change, the message will drift. The comment at the top of the file should also say that the figure is a median of paired batched samples. Whatever checks this benchmark should see the target checked against the median ratio, with the quartiles printed next to it.